The link test sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Class and struct braces sit on the declaring line in some places and on their own line in others. Access labels are indented differently from file to file. Trailing comments are padded by hand, and includes are out of order. Every edit to these tests therefore brings unrelated whitespace noise into review. I want the connect, memory-block, project and link test files brought into the project's one formatting style, with no change to what any test checks.

The connect tests are written in several styles at once. ConnectTest and the local Case structs open their braces on the same line, with "protected:" at column zero. Trailing comments sit two spaces after the code, or are padded with extra spaces so they line up by hand. Includes list ModAccess before GroupTable. Some expectations, such as the fromHost condition, the EXPECT_EQ on the packed settings, the ternary that picks the amplifier index and the WriteMemory of the program password, run well past the width used elsewhere. The memory-block, project and plain link tests have the same habits. So this is not a bug. It is drift, and it makes every later change noisier to review.

I reformat these files mechanically with the project's formatter settings rather than by hand. Hand-editing would only move the inconsistency somewhere else. Running the tool gives one reproducible answer. The result has a few visible traits. Class and struct braces go on their own line, and access labels are indented two spaces. Long expressions break after binary operators such as && instead of before them. Long ternaries break with the ? and : leading the continuation lines. Template heads join their declaration on one line, as in ToVector. Short single-statement ifs, like those in Snapshot's diff helper, move their body to the next line. Long file header comments wrap.

Trailing comments need care. Most shrink to a single space before the //. The tool still aligns runs of consecutive trailing comments, so blocks like the host[46], host[105], host[56] assignments and the pair of checks on writesIn0 and writes9 keep a shared column. It is just a tighter one now. I leave that as the tool produces it rather than fighting it. Lambdas inside the FailReasonsTable initializer also change shape. The "unique id differs" case now puts its lambda body on its own lines and the trailing fields on a separate line. The other long cases break after the name string. This is only layout, and the aggregate order of name, arrange, mode, reason, message and endSession does not change.

Sorting includes is the one step that could in principle change behavior. Swapping core/GroupTable.h ahead of core/ModAccess.h in the connect test, and moving GroupTable up in the project test's block, only works if neither header quietly depends on the other being included first. I expect each header to be self-contained. If the build complains, the right fix is a missing include in the header, not an exception in the test's ordering.

Other files in the test tree probably want the same pass. I run the formatter over the whole set together, so the style does not split again between files touched now and files touched later. Nothing outside the tests needs to change. The formatting rules themselves should be the ones the rest of the project already follows, not new choices made here.

To verify, I rely on the existing suites rather than new tests. Every TEST_F and TEST_P must still compile and check exactly the same values. That includes the parameterised MemoryBlocksTest over USB and TCP, the fail-reason table and the group-store cases. A quick way to confirm that nothing but whitespace moved is to compare the files with whitespace ignored. The only non-whitespace differences should be the include order and the rewrapped comments. Running the formatter again afterwards should produce no further changes.